A value that holds itself through a table, such as a list with a table among its elements whose entries hold that list, still recurses until the stack guard fails. It ought to fail at once with the "contains itself" error, as a list stored into itself already does.

Today evalElementOnPath opens a fresh PathScope for any element that is not an immediate integer, list, set, sequence or range. The reason is that such an element may call the language, and a repeat across a call need not be endless. A table is a call of the procedure table, with its entries as the arguments. So every table starts a new path, and the cycle that runs through it is never seen. I stop opening a scope per element. Each PathStep takes the era as its second object instead. The era is CallsBegun, a counter that LanguageBegins moves on at each procedure body, built-in and statement used as a value. A repeat then counts only within one era.

The header comment in this file should describe the era and the table case in place of the per-call path. It also has to make clear that the method path stays as it was. One thing still needs checking: every place a procedure body or built-in begins has to call LanguageBegins, otherwise a genuine recursion through procedures could be reported as a false repeat. Tests should cover three cases. A table holding its own list fails fast. A procedure that evaluates a list holding a call of itself can still end. A cycle that passes through a method is left to the stack guard.